The 2D and 3D transform effects each define their own identical scale and opacity slider ranges. Scale goes from -10000000 to 10000000 with a default of 100 percent. Opacity goes from 0 to 100. Because the two copies are separate, a later edit to one can silently drift from the other. The two effects should share a single definition of these ranges, so they always behave the same.

Right now the 3D transform's parameter file declares its own kScaleRange and kOpacityRange. The scale range is {-10000000, 10000000, 0, 200, 100, 1, percent display} and the opacity range is {0, 100, 0, 100, 100, 1, percent}. The 2D transform declares the same two constants with the same values. The shared header already holds the transform-specific names kXScaleName and kUniformScaleName, so the duplication is only in the ranges. The clean fix is to move both ranges into that header beside SliderRange, under names that say what they are for: kTransformScaleRange and kTransformOpacityRange. I will also move the two name constants below the struct and put one comment over the group that explains what the transform effects share. The ranges have to be declared after SliderRange, so they cannot simply sit where the names are now.

I prefer this to a per-effect header or a base table. It keeps the parameter tables as they are and changes only which constant each slider refers to. Both effect files need their local definitions deleted, otherwise the duplicated ranges would remain beside the shared ones. The three scale sliders and the opacity slider in the 3D file switch to the shared constants, and so do the two scale sliders and the opacity slider in the 2D file. The values stay byte-for-byte the same. A test should check that the scale and opacity parameters in both effects still come out with the same min, max, default, precision and percent display as before.